The SHA-1 tests check the block transform through one entry point only, Sha1Transform, against the FIPS 180-1 reference. Once there is more than one implementation of the compression step (a portable one and one using the processor's SHA instructions), each needs its own check. Every implementation should leave the same state and the same last sixteen schedule words in the block as the reference. An implementation the current processor cannot run should be skipped with a visible note, not reported as failing. Inputs of all zeros and all ones should also be covered, not only random blocks.

Today's test seeds a generator, runs 200 rounds of random state and a random 64-byte block, and compares Sha1Transform's output with ReferenceTransform for the state and with ScheduleTail for the block. That covers only whichever transform Sha1Transform resolves to. With a portable backend and a SHA-extensions backend, probably declared in digest/Sha1Backends.h and included by the implementation file as well, a hardware-only bug would go unnoticed on machines that pick the portable path, and the reverse is also true. So I want to check each backend by name, not only through the dispatching entry point.

I plan a small table of cases. Each case has a label, a function pointer with Sha1Transform's signature, and an availability predicate. The chosen transform and the portable one always run. The SHA-NI case asks Sha1ShaNiAvailable. I prefer a loop over one copy of the test per backend because every backend must meet the same contract: the same reference state and the same schedule tail left in the block. One loop body keeps them from drifting apart. When a backend is unavailable I print a skip line and continue instead of using GTEST_SKIP, because skipping the whole test would also drop the backends that can run. SCOPED_TRACE with the label tells me which backend failed. The generator is re-seeded for each case, so every backend gets identical inputs.

I also make round 0 an all-zero block and round 1 an all-0xFF block. These push every schedule word to its extremes, which random data is unlikely to do. The state stays random, which is fine. The test still compares both the updated state and the overwritten block for every case that runs, since the block contents after the transform are part of the contract the hashing code may rely on. Sha1Backends.h has to expose Sha1TransformPortable, Sha1TransformShaNi and Sha1ShaNiAvailable with signatures that fit the table.